Fingerprinting each worker job is slower than it should be. Every job carries the same shared data model text, yet the used-fields hash re-hashes that whole text for every job before looking it up. Fingerprinting a large run should not repeatedly pay for the same text.

Today `operator()` dereferences `job.dataModel`, falling back to an empty string, and passes the text to `usedFieldsHash`. That function caches results in `dataModels_` keyed by a 64-bit value, probably a hash of the full text. So every job still hashes the whole data model just to find the cached digest. Jobs in a run share one `shared_ptr<const std::string>`, so pointer identity is a cheaper key. I'll add an overload that takes the shared pointer and returns the remembered digest when the pointer equals the last one. A raw address would be unsafe as a key, because freed memory can be reused for different text. Holding the `shared_ptr` in `lastDataModel_` keeps the old text alive, so its address cannot be reused.

Each access to `lastDataModel_` and `lastHash_` happens under `mutex_`. The text-based hash runs outside the lock, so two threads may compute the same digest, which is harmless. A null pointer still falls back to the empty text.

Separately, `Hasher` pays per-part overhead for short parts. Buffering them is fine because the digest depends only on the bytes. For that reason `digest()` must flush the buffer and can no longer be const.

Tests should check that fingerprints are unchanged, that jobs sharing a pointer produce matching hashes, and that a different text at a fresh pointer produces a different hash.